Several test files and at least one pass source file have lines longer than the project's column limit: long SQL string literals passed to `noPos`/`naErp`, one-line helper bodies, wide `confereLinha` maps and long `EXPECT_EQ` calls. Trailing comments on neighbouring lines are also misaligned. Running the formatter over the tree therefore reports changes, and those files read poorly in narrow editors and review tools. The files should be brought into line with the formatting the rest of the code follows. The tests and the queries must behave exactly as they do now.

The NFC-e keys test fixture has helpers (`registroNfce`, `documento`, `registro`, `linhas`) that each build an INSERT or SELECT with `QStringLiteral` and pass a brace-initialised parameter list to `noPos` or `naErp`. Most of these calls keep the opening of the literal on the same line as the call. With the SQL text included, those lines run well past the width the other code keeps to. `chaveRegistrada` is a one-line body of about the same width. The expected-row map in `DivergentDocumentsAreAddedOrCorrectedInTheRegister` is indented to sit under the second brace after `inserida[0],`, which pushes it far to the right. The `erros` declaration in the failure test is also too long. Those are not the only over-width lines in this file: the inserts in `AStoreAnotherCopyServesIsLeftAlone` and `ACouponNumberUsedAgainOnAnotherDayKeepsItsOwnDay` are too. The other fixtures and the query-text code have the same kind of lines.

This is not a behaviour problem. The whole point is to make the sources match what the formatter produces. I want the output to be exactly what the formatter gives, not wrapping I choose myself. Otherwise the next person who runs it gets another round of noise. So I take the formatter's choices as they come. Where a call's arguments no longer fit after the opening parenthesis, the literal moves to its own line, indented under `QStringLiteral(`. The parameter list stays aligned with the call's first argument. Where even that does not fit, as in `linhas` and the `TAB_SEQ_CUPOM` insert in `AStoreAnotherCopyServesIsLeftAlone`, the break goes straight after the call's opening parenthesis with a fixed continuation indent. The `confereLinha` map becomes a second argument starting on its own line. Short bodies that no longer fit on one line get a normal block.

I also fix the trailing comments in the divergent-documents test. The comment on the `documento(10, …)` line lines up with the one on the `documento(11, …)` line, which is how the formatter aligns consecutive trailing comments. The comment on `registro(12, …)` is not part of that group, and I leave it where it is.

The one real risk is the string literals. Multi-part SQL is built from adjacent literals that the compiler joins, so a reflow must not add, drop or move a space inside the quotes. For example, "…DATAEMISSAO) " followed by "VALUES (?, ?, ?, ?, ?, ?)" needs its trailing space kept. I re-wrap only at the boundaries between existing literals and never split a literal myself. The concatenated SQL is then byte-for-byte the same. The same applies to the long query text in the pass code, such as `TextoQryTodosNFCe`, `TextoQrChaveDivergNFCE` and `TextoQrChaveM45`. Text sent to three different database dialects must not change.

Besides this fixture, the same reflow goes into the summary-map test (the `fechamento` and `slots` signatures, `mapa`, `quantosMapas`, and the `casos` table, which gets one entry per line), the admin demo test's long `EXPECT_EQ` counts, and the NFC-e query-text source. That is why the change spans several files. No logic, names, defaults or assertions change anywhere. Every edit is whitespace and line breaks.

No new test is needed, because nothing observable changes. The existing tests are the check. The NFC-e key tests, the summary-map tests and the admin demo test should all pass exactly as before. That confirms the SQL strings and parameter lists came through intact. A second pass of the formatter over these files should report no differences.